Changing the window magnification can break the main window. At 150 % on an ordinary screen, the window grows to the tree width plus the whole scaled page. It runs off the screen, taking the menus with it. The magnification slider also goes all the way down to 0 %, and a tiny scale, whether chosen or stored from an earlier session, leaves the page blank. Whatever the scale, the window, menu bar included, should stay on the screen and the page should scroll inside it. Magnification should also stay within a readable range of 50 % to 200 %.

Right now, TfrmMain::ScalePagePanel accepts any positive value. It writes it straight into WindowMagnification and reloads the current page. FormShow replaces WindowMagnification only when the screen-width rule supplies a magnification, so a stored value is otherwise kept as it is. In the scale dialog, pressing Home moves the slider down to 0 %. The main-window test pins the resulting window width to tree + 1500 + 24 at 150 %. That locks in the very behaviour that pushes the window past the screen edge, because the window keeps growing to fit the page.

There are two separate causes. The first is that nothing bounds the magnification: not the slider, not ScalePagePanel, and not the value FormShow carries over. The second is that the window is sized from the page and not from the screen. I want the clamping done once, in a single helper in the window-scale code, and used both by ScalePagePanel and by the FormShow path that has no fit magnification. Rejecting out-of-range values outright would be worse than clamping. A stale stored 0.01 should turn into 50 %, not be quietly ignored. The existing guard for values that are not greater than zero can stay as it is, so zero and NaN still return early. The slider's own range moves to 50–200 % so the dialog never offers values that would just be clamped anyway. The dialog test's Home check therefore changes from "0%" to "50%", with value() returning 0.5. For the layout, the window should be capped to the screen and the page left to scroll in the scroll area, rather than shrinking the page itself.

The test needs a known screen, so I set the fake screen to 1600×1000. At 150 % I first check that tree + 1500 + 24 really exceeds 1600, so the case is meaningful. Then I check that the frame geometry lies inside the screen, with a message giving the position and size if it fails. I also check that the menu bar's origin, mapped to the screen, is on it. The page panel should still be 1500 wide and 3877 high, and the horizontal scroll bar's maximum should be greater than zero.

Next, pressing Home and End on TrackBar1 should give exactly 0.5 and 2.0, with the window still on screen each time. Finally, calling ScalePagePanel(0.01) should produce a magnification of 0.5 and a page panel 500 wide. After that I restore 1.5 so the later cancel check starts from the same state as before. The test needs QScrollArea and QScrollBar includes for the scroll-bar check.